When several programs work on the same question bank, the database header gets locked again as soon as the first-started one ends. This happens even while another program is still using the bank, and that program can then no longer read its own data. Only instances of the same program and version are recognised. A program ending at the very moment another starts can also lock the header right after the newcomer unlocked it. The header should be locked again only by the last program working on the bank, whatever the order they started in.

Today `~TGlobe` re-locks the header whenever `started_` is set and `AlreadyRunning` is false. `AlreadyRunning` only reflects the instance lock, which is per application name and version. So the instance that started first always locks the header on exit, even if a second instance, or a different program sharing the same Data folder, is still running. The second one is left with a bank it cannot read. Start-up has a related hole: `InitGlobe` calls `UnlockDbHeader` with no coordination. A program ending at that moment may lock the header just after the newcomer unlocked it.

There is already a mechanism that tracks everyone on the bank. Elsewhere, every program holds a shared flock on Data/.lorvane.lock for its whole run, and the bank is only replaced under the exclusive lock. I want to reuse that instead of inventing another file. At start, `InitGlobe` takes the shared lock, blocking, before unlocking the header, and keeps the descriptor in a new `folderFd_`. At the end, the destructor tries `LOCK_EX | LOCK_NB`. Succeeding means nobody else holds it, so this program is the last and locks the header. It then drops the lock with `LOCK_UN`. Because the header is locked under the exclusive lock, a starter waiting for the shared lock unlocks the header only after that. If `UnlockDbHeader` fails, I release the folder lock before aborting, so nothing is re-locked later.

The open-once-per-process logic (`FolderLock`/`LockFolder`) lives in the other file, and it must be the same descriptor. A second `open` would give a separate open file description, and this process's own shared lock would then block its exclusive attempt. So I move it into `BankFolderLock` and `LockBankFolder`, and the other file just forwards to them. While moving it I key the map by `weakly_canonical` path, so different spellings of the folder share one entry. I also check the held descriptor's inode and device against the file now at that name, reopening when a folder was recreated, as tests or a restore would do. `O_NOFOLLOW` guards the open.

Edge cases: in a read-only folder the open fails and returns -1. Then `LockBankFolder` reports a shared lock or unlock as taken but never an exclusive one, and the destructor falls back to `!AlreadyRunning`, keeping the old behaviour there. Since the descriptor is shared within the process, the destructor's `LOCK_EX` and `LOCK_UN` act on the same lock the renewal code holds. That interaction probably needs a look if both can be active at once in one process.

The existing test assumed the old rule and has to change. It should hold the folder lock shared and the instance lock from outside. Starting second and ending first leaves the header standard. After the instance lock goes, starting first and ending while the other still holds the folder lock also leaves it standard. Once the other releases the folder lock, a lone run ends with the header locked.